Opening a recording with long blocks in smooth mode is slow. Every sample is added to its point series one at a time, and each addition probably notifies the chart. The smoothed curve, with four steps per sample, then asks the spline for every point separately. For blocks of thousands of samples this is slow enough to notice. Drawing should be faster, and the curve must stay the same: the same number of points, the same values, still passing through the first and last samples. The viewer's chart should also get one fixed look: no legend or title, flat 2D, no left-axis caption, and a black zoom rectangle.

Today DrawBlock creates a point series for a block and calls AddPoint once per sample. Each call probably notifies the series' listeners as it goes. When the enhance mode is Smooth, SplineFill builds a TBSpline with pass-through points and no corners. It then calls spline.PointAt(k / steps) for every k from 0 to steps, where steps is 4 * count. That gives 4n + 1 curve points for n samples. A long block therefore means thousands of notifications and thousands of general-purpose PointAt evaluations, and both grow linearly with the block.

For the point series, I wrap the filling loop in SuspendNotify and ResumeNotify, so the points are not announced one by one while they are added. AddPoint can throw, so the catch-all resumes notification and rethrows. Otherwise a failed draw would leave the series muted. I expect ResumeNotify to deliver a single notification at the end, but I still need to confirm that in the series code. The smoothed line is filled after the points are complete, as it is now.

For the curve, the obvious fix would be to make PointAt cheaper or to lean on the spline's own stepping. But the viewer's step count already goes beyond the spline's own step cap, so the viewer has to evaluate the points itself. I keep the spline for the hard part, solving for the control vertices. I copy Vertex(0) through Vertex(VertexCount() + 1) into a vector once. Then I evaluate the uniform cubic B-spline directly at each step. The parameter u runs from 1 to the vertex count, and c = floor(u) - 1. The fraction f is u - (c + 1), and with g = 1 - f the four weights are g³/6, 2/3 - f² + f³/2, 2/3 - g² + g³/2 and f³/6. These are the standard basis weights PointAt should be using, with no branches in the loop. I need std::min from <algorithm>.

The edge case is the last step. There u equals the vertex count, and truncation would give c = vertices - 1, so q[3] would read one entry past the copied vertices. Clamping c to vertices - 2 keeps every index within 0 through vertices + 1 and gives f = 1, which lands exactly on the end. A very short block also needs care: with a single vertex, c would go negative. So I still need to look at what the code before the loop does for one-sample blocks and what VertexCount returns there. The existing expectation that a one-sample block yields five points, with the last one at its sample's value, must keep holding.

Separately, I add a function that gives the viewer's chart one fixed look. It hides the legend and title, turns off 3D, clears the left axis caption and makes the zoom pen black. It goes next to AxisXSetup, is declared in the header, and needs Chart.h. Whatever creates the viewer's chart probably needs to call it, and I still have to check where that happens.

For tests, the existing enhanced-drawing test keeps its point-count checks. The endpoint checks against the first and last samples now allow 1e-9 on X as well, since the direct evaluation can round differently from the old path. The long-block test should build the same TBSpline from the drawn samples and compare the viewer's curve against PointAt at every seventh of the 4 * 2048 + 1 points. That would show that the faster evaluation still gives the spline's own curve, within 1e-12 on X and 1e-9 on Y.